Two dispatch tests claim that a UI action is ignored: one when it arrives before init, and one when its message record is too short. Both send an 18-byte record that is zero past its size field. Such a record is probably ignored by the handler anyway, so the tests would pass even if the pre-init guard or the size check were gone. The tests should send a real button press that visibly does something when it is handled. They should also show that the same press is handled once the plugin is connected or the record is whole.

In HandlersNeedingTheHostGiveTheUsualAnswerBeforeInit and ActionWithoutAUsableRecordIsIgnored, the action payload is built as a uint8_t array of 18 with only the leading size byte set. Each test then checks that nothing reached the host. That check means little. An action with control id 0 and event code 0 probably matches no handler, so it would produce no host call even if dispatch passed it all the way through. The assertion cannot tell "rejected by the guard" apart from "accepted but irrelevant". A regression in the pre-init check or in the header.size check would go unnoticed.

The fix I want is to make the payload a press that has an observable effect, and to pair each negative check with a positive control. The birthdays button suits this. Handling its press rebuilds today's list, which probably asks the host for the contact count, so wire::REQ_CONTACT_COUNT appearing in host.messages is a clear sign that the press was handled. I'll put the record in a small helper struct, BirthdaysPressed, because both tests need it. The helper keeps the leading 18, 0 and memcpys four int32 fields after it: wire::ACT_BIRTHDAYS_BUTTON as id, 0 as parent, -2 as contact, and wire::ACTION_PRESSED as event code. That layout (size, id, parent, contact, event code) has to match what the action handler parses, and I still need to check that against the handler. The meaning of -2 for the contact field is unclear to me. I should confirm that the handler accepts it for a button press and does not need a real contact. The struct needs <cstring> for memcpy.

The positive halves mirror the negative ones. In the pre-init test, I call connect() after the existing checks and deliver the same bytes again. I expect 0 back and a contact-count request. In the short-record test, the record with header.size 22 must still yield 0 and no host calls. Then I set header.size to 30 on the same MessageRecord and dispatch again, expecting the contact-count request. I should confirm that 30 is the size the size check treats as whole for this message.

The return value stays 0 in every case. The tests therefore pin down whether the press is handled through the host traffic it causes, not through the reply. Each test ignores a press in one state and handles the same bytes in the other, so the only thing that differs is the guard under test.